When the effect preview is playing and something forces the wizard page to repaint over it, such as a window dragged across the preview, the page and the preview thread draw into the same window at the same time. This can break drawing or crash the wizard. Repainting during playback should be harmless, and the preview should keep playing afterwards.

Today PreviewThread draws every frame through job->drawDib, which is the page's DrawDib handle, the one also handed to the plug-in. Meanwhile the page paints its still picture through that same handle on the UI thread. A DrawDib handle is not meant to be shared across threads, so a repaint that lands while the thread is drawing leaves both using one handle at once. The fix is for the thread to DrawDibOpen its own handle, skip drawing if that fails, and close it on exit. The job's drawDib field stays, because the plug-in still receives it. Locking the shared handle would also work, but it would tie the page's painting to the thread's timing. While I'm in that code, I'll replace the plain Sleep calls with short, stop-aware waits. That way a stop never has to wait out a long frame delay or loop pause, and a zero or negative delay still yields with Sleep(0).

For the test, the probe plug-in needs a "fast" mode that reports a frame delay of 0, so that frames draw back to back and overlap with repaints as often as possible. The test opens the page, waits for two frames, and then forces synchronous repaints of the preview window with RedrawWindow for up to ten seconds. It should pin down two things: the wizard is still running afterwards, and the frame count keeps rising past where it was.